The file's opening comment says a one-letter line other than "q" starts nothing, but it does not say where that rule is decided, so readers must hunt for it. The paragraph is also wrapped unevenly. It should point to the deciding code and read cleanly.

The header comment explains the dispatch order. An exact first word wins, with "q", "qu" and "qui" counting as "quit". Next comes MatchKeyword on the whole line, then a coordinate-looking line played as the opponent's move. The comment names MatchKeyword for the keyword step but gives no name for the stray-letter rule, and its line breaks are ragged, with "coordinate" left alone at the end of a short line. I want to add a parenthetical naming IsStrayLetter, in the same style as the MatchKeyword mention, and rewrap the sentences so they fill the width evenly. I prefer a pointer to the helper over restating its logic in prose, because a second copy of the rule would drift. Before relying on the name, I still need to check that IsStrayLetter exists under that exact spelling and that it really excludes "q".

Elsewhere a stray blank line between Trimmed and the IsSanMove comment goes as a small tidy-up. Neither edit changes behaviour, so no new test is strictly needed. It is still worth confirming that the existing tests cover the rule as the comment states it: a single letter such as "x" does nothing, while "q" quits.